When the user presses Ctrl-C or the keys run out, the console ends the program by throwing out of whatever call was running. The input-ended message and flag are also global. Callers and tests must catch that exception, and two consoles in one process share that state.

I want the console to record the ending with the program it belongs to: the reason, the exit code and the message. The interrupted read or write should return an empty result, and nothing should be shown or read after that. Each program then unwinds in the normal way, and tests can check the outcome directly.

At present `Console` is built from a keyboard, an optional backend and `ConsoleOptions`. The options carry the normal attribute and a second boolean, which the tests always set to true and which probably asks the console to throw on program end. A pending break shows "^C ", moves to column 1 of the next row, and then throws `ProgramExit` with code 255. When input has ended, a key wait throws with code 1 and a message. That message is set through the global `SetInputEndedMessage`, and the flag through `MarkInputEnded`. The tests use an `EndThrows` guard and try/catch blocks for all of this, and they have to reset the global message afterwards so later tests are not affected.

The exceptions jump over the program's own cleanup. The global flag and message also tie every console to the same state. I will give each console a reference to a per-program control object that it reports to. A break will record the break reason with exit code 255. End of input will record the code and message that the program set in advance, for example `SetInputEnded(1, "test: input ended")`. After either one, the console is aborted: `ReadKey` returns 0, `ReadLn` returns "", and `Write` draws nothing. Once the program is ending, nothing more should reach the screen. I could have kept a flag that chooses between throwing and not throwing, but that would leave two behaviours to maintain. So the boolean leaves `ConsoleOptions`, and the control object becomes a required constructor argument.

The edge cases need to stay exact. A break pending when a write, read or `ClrScr` starts still echoes "^C " at the cursor and ends the line, so after `GotoXY(5, 7)` the cursor is at column 1, row 8. The pending break is also cleared. A break in the middle of `ReadLn` leaves "a^C " on the row and must not read another key: the fake keyboard should show exactly two reads. A read that ends because input ran out should not add a line end, so the cursor row stays where it was. Keys already queued are still delivered before the end of input counts. Reading 'z' must leave the end unrequested, and only the next read aborts. The normal attribute still drops blink.

The break test loops over several operations, and the control now stays aborted after the first one. Each case therefore needs its own fresh `ProgramControl` and `Console` instead of reusing the fixture's console. After each case I will also check that a later `Write("after")` leaves row 8 blank and that `ReadKey` returns 0.

Everything that builds a console has to follow the new signature. That covers the setup tests, which now pass a devices bundle with the control into `RunSetup` and build a fresh control for each run. It also covers the chart run tests and the terminal tests, which have to pass a control as well. The test helpers move from the `testing` namespace to `test`, and `EndThrows` becomes a break guard, because there is no longer anything to throw. The text-mode header include has to point at its new location under the chart drawing folder. Whatever else still catches `ProgramExit` or calls the global input-ended functions needs a look.

The tests should pin down the observable contract. They should check `Aborted()`, `Reason()` (`kBreak` or `kInputEnded`), `ExitCode()` and `Message()`. They should check the "^C " echo and the cursor position, that a read after the break returns the neutral value and consumes no further key, and that output is suppressed once the program is ending.